Opening a large deck at startup feels slow. The window waits for the deck file to be read after it appears, and it also waits while the whole file is hashed for the changed-on-disk check. The start deck should come up sooner: reading that is already under way should be reused, and hashing should not hold up the first paint.

Right now OpenStartDeck calls OpenDeckFile, and that function always runs ReadDeckForOpening from scratch. ReadDeckFile computes file_access::ContentHash over every byte before it fills in the FileStamp. All of that happens before the window can settle. My plan is to make OpenStartDeck take an optional DeckPreload that has been reading the file in the meantime. OpenDeckFile becomes a thin wrapper around a new private OpenDeck(path, preload). OpenDeck drops the preload when it does not Hold that path. It takes the preload's read instead of reading again, and it lets the preload try OpenParsed before it falls back to OpenReadDeck. When there is no command-line path, or that open does not return 0, the most recent deck goes through the preload only if the preload holds it and the file still exists. Otherwise ClickOpenFileName(1) runs as before.

For the hash, FileStamp turns into a class. OfBytes keeps the read bytes, which are shared, and Hash() computes the hash lazily. The AfterFirstPaint member, afterPaint_, is created in FormCreate and forces the hash once the window is drawn. CheckDeckOnDisk and the monkey checker must call Hash() instead of reading the field. A test should pin down three things: a freshly read stamp reports pending, its first Hash() equals ContentHash of the bytes, and a save of the same bytes gives the same hash without leaving the stamp pending.